Editing cells of a processing sheet has no place in the table itself. It is either missing or left to the view, so the rules for what an editor opens with and how a typed value lands in a row are not defined in one spot. Users need to edit a row's kind, heading texts and bar fields from the sheet: grade and diameter such as "C20", cut length, a count such as "3/12", stock text and remark. The sheet should then renumber its bars so it stays consistent.

Today the processing table header declares copying and derived sheets but nothing for cell edits. Cell editing covers what an editor shows and how a commit changes a row, and that work is about the model, not the widget. So I want two members on CVes_ProcessTable, getCellEditText and commitCell, with the bodies in a separate processtable_edit.cpp. The view keeps opening editors and recording the undo step. commitCell answers 1 when something changed and 0 when there is no row or the grade entry is empty. The view uses that answer to decide whether to record a step, rather than assuming every commit edits the sheet.

Column 0 takes a row-kind name: "工程行", "所在层行", "构件类型" or "构件编号" for kinds 4, 3, 2 and 1. Both the view's kind list and the commit need the same mapping, so I expose free functions for the name list, the name-to-kind lookup (0, a bar row, for any other text) and the kind-to-name lookup. That keeps the strings from being duplicated.

The edge cases to cover are these. A row that has a bar gets a new heading row inserted before it, while an empty row simply becomes that kind. An empty bar row first copies the bar above it. The cut length is offered only when it is stored, not computed. The tag stock text is offered only when a tag exists, and the shape and tag columns of a bar row open no editor.

Tests should pin down:
- "C20" sets grade 3 and diameter 20, and "c" alone changes only the grade.
- "3/12" gives a graded count.
- An invalid diameter leaves the bar's diameter untouched.
- Bars are renumbered after each commit.